The traffic-trace test does not check two things a reader of the trace depends on. A DEL byte (0x7F) that arrives on the line should appear spelt out as <x7F>, not as a raw control character in the file. An event line written after traffic, such as the port being closed, should carry none of the bytes from the line before it. Both need to be pinned so neither can slip back in.

Today bytesAreGroupedIntoLines feeds written and received chunks through the port, reads the trace back, and skips any entry whose kind is "opened". Every other entry is treated as traffic: it is rendered with ByteNotation::readable and checked to round-trip through ByteNotation::bytes. Nothing exercises 0x7F. It sits just past the printable range, so a notation that only escapes bytes below 0x20 would probably let it through raw. I am adding a data row that receives STX, DEL, "120" and CR, and expects a single line reading "received <STX><x7F>120<CR>". The existing round-trip check then confirms the spelt-out form reads back to the same bytes.

The second gap is an event that follows traffic. No row produces one, because the port is only opened. I am closing the port with QVERIFY(port.close()) after the traffic and the written-bytes comparison, while still inside the scope, so a "closed"-style line lands after the last data. Rather than list event kinds by name, the reading loop now treats anything that is not sent or received as an event. It requires such an entry to have empty bytes, with the kind in the failure message, so a pending partial line cannot leak into the event record. Event entries still have to satisfy the port name and non-decreasing millisecond checks, as they do today.